The venue tool can create a store on a PostgreSQL server, but it gives no way to let the venue's PCs use that store under their own login role. Today the PCs would need the owner's login or manual SQL grants. Users want a `venue grant ROLE` command, run by the database owner after init. It should give a role only what the PCs need to read and write the store's data. For a database file it should fail with a clear message.

Today the venue command group lets the owner create a store with init. After that the only way to let PCs connect is to share the owner's login or write grants by hand. The DAO layer now gets a static Database::GrantAccess(connection, password, role). It grants CONNECT, USAGE on schema public, SELECT/INSERT/UPDATE/DELETE on the tables and USAGE on their sequences. So on the CLI side I only need a thin subcommand. It reuses AddVenueOptions for the database and password, and takes one required positional ROLE. I keep the actual SQL out of the tool so the privilege list has one home.

A file has no roles. GrantAccess raises 3000 for one, but I check dao::Database::IsConnectionString first so the user gets a plainer ToolError naming the file. I wrap server refusals, such as an unknown role or not being the owner, in a ToolError. It carries the shown database and the role, plus e.what(). I use ShownDatabase so the connection string appears masked, as init already prints it. Tests should cover the file case message, a successful grant printing "granted ROLE access to …", and a refused grant surfacing the server's text.